The form offers no way to set how an animation plays. Frame rate and loop count cannot be set, and neither can how long a single frame is held. There is also no readout of the total playing time. Users need these controls so exported animations play at the pace they want, without editing files by hand.

Today the constructor builds the controls and the format chooser and then wires the signals, and nothing in it concerns timing. In Form_KeyDown, fine-adjust mode only handles Left and Right, which move the fine cursor; every other key returns false. I plan to add a make_timing_controls step next to make_format_chooser, before connect_controls runs. It will create a bt_timing button that opens a dialog for frame rate and loop count, a frame_hold spin box, and a total_time label. I also want + and - in fine-adjust mode to lengthen or shorten the current frame's hold through a change_hold helper, which catches those keys ahead of the arrow handling. show_timing needs to be called from both show_project and show_offsets, so the spin box and the total stay current when the project or the current frame changes.

Tests can't click through a modal dialog, so the header gets a hook that hands the dialog to the test before it runs. Each timing edit should count as exactly one undo step. A test should set the rate to 12 and the loop count to 3, then check that the model's timing matches and that the total label contains "0.33". It should type 4 into the hold box and check that hold(1) is 4. It should press + twice from the start and check that the model and the spin box both read 3.